Two of the benchmark programs each define their own identical do-nothing implementation of EditorDialogs: it confirms exit, declines factory default, returns empty file choices and shows nothing. Whenever EditorDialogs gains or changes a method, both copies have to be edited in step or the benches stop building. The benches should share one silent dialogs implementation, so that the interface is kept up to date in a single place.

At present this bench defines NoDialogs in an anonymous namespace, and another bench defines a class called Dialogs. Both override every EditorDialogs method the same way: ConfirmExit and ConfirmPeqReset return true, ConfirmFactoryDefault returns false, IsConnectDialogVisible returns false, the file choosers return empty strings, and everything else does nothing. MakeWindow here and Window in the other bench each pass a fresh instance to TfmMain. Because the two copies are identical, they will drift apart or break together the first time EditorDialogs changes.

I plan to move the class into a header-only nodialogs.h next to bench.h and put it in the bench namespace, as with bench::NoLinks. It stays inline, so no build change is needed. Both benches then include it and build bench::NoDialogs in place of their local class, and the local definitions go away. A common base class or a factory function would add nothing over the class itself. The return values must stay exactly as they are so that nothing the benches measure changes. Other benches with their own copy probably exist and need checking. The check is that both benches still compile and report the same figures.